Opening a large delimited text file costs many times the file's size in memory. This happens both when the file is read into a source table and when it is linked as a recordset, because every field is kept as its own separately allocated value. Files of a hundred thousand records or more should take roughly their own size, not a multiple of it. Every value must still come back exactly as written: nulls, numbers, accented and other non-Latin-1 text. Column types, navigation and finding a record must work as before.

Today the delimited-text parser collects the whole file into a vector of records. Each record is a vector of QVariants, and each non-empty field becomes a QString inside its own QVariant. The linked recordset keeps those variants row by row, and sorting builds its text keys by pulling a QVariant out of every row and checking that it holds a QString. For a file of short fields, the per-value overhead outweighs the characters: variant, string header, allocation, and two bytes a character. So memory grows to a multiple of the file size. Read and link both pay this, because both go through the same parse.

I am handling the two paths differently. For a plain read, the table does not need a value for every field up front. It can hold the file's bytes and hand out values from them. To make that possible, the parser has to stop building the full record list. It should give each record to a callback as the record ends, and take a mask of wanted columns so that unwanted fields are not copied at all. For the linked recordset, the rows really must keep values. So CRecordRows should pack them, with integers and doubles inline and texts one byte a character when they fit Latin-1 and two bytes otherwise. The rows then expose the text through TextAt as a QAnyStringView instead of a QVariant. A simpler route would be to keep QVariants and shrink or share the strings. But the cost is in the per-value wrapper, not the characters, so that would not reach the goal.

Packed texts break any code that assumes a QString behind every value. TextKeys is one such place. It has to visit the QAnyStringView, take two-byte views directly, and widen Latin-1 views once into a single buffer that lives alongside the keys. Its "shared beginning" trimming should keep working on those views. I also want a rough byte count for the rows so that memory can be checked without guessing. FindRecord, GetFieldValue and the position logic probably need a look as well, since they read values from the rows.

The cases to get right: an empty unquoted field must stay null, not become an empty string. A text with characters beyond Latin-1, such as "Café ☺", must be held in two bytes and come back unchanged. Integers and decimals must still be typed as INTEGER and REAL when loaded into SQLite, and sum correctly. The last record has an empty Note, so the null at the end of the file has to survive too.

The test writes 100000 records with an Id, a name, a TAB code, a price ending in .95, and a UTF-8 Note on every third record. For the read path, it measures heap in use with glibc's mallinfo2, summing uordblks and hblkhd, before and after ReadTextSource. It expects growth under one and a half times the file size. For loading, it checks the column types and that COUNT, SUM(Id), COUNT(Note) and SUM(Price) match the closed-form values.

For linking, the test expects OpenRecordset to return the record count and the rows' held bytes to stay under twice the file size. After MoveLast, it checks the Id, Name and null Note of the last record. FindRecord on code TAB1000000042 must land at position 42, with price "42.95" and the accented Note intact. No messages should be raised. The unit tests on the rows themselves should cover every integer extreme, doubles, null versus empty text, texts longer than a block, and values far apart in columns.